The grid model still talks to its view through private roles, for a check box's state and whether a cell is locked, and it takes any edit it is handed. A plain Qt table view with an ordinary delegate therefore cannot show or toggle check cells. Worse, setData accepts typing into cells that should refuse it, such as the row number column. The grid view is moving to Qt's standard editing, so the model needs to speak the standard roles and flags. It should refuse changes a cell does not allow, and it should support removing rows with proper notifications.

Today data answers CheckStateValueRole and LockedRole by handing back the raw nCheck and nLocked of the cell's record. SetColumnRecord and SetCellRecord announce those same roles in dataChanged. flags makes a cell editable whenever FindCellType gives a type other than CET_CHECK or CET_WINDOW, and it never makes anything checkable. setData ignores all of that. For any valid index and Qt::EditRole it forwards the text to CommitEdit and returns true, even for the row number column. That worked while the view opened its own editors and decided itself which cells took input. Now the view uses Qt's edit triggers and lets the delegate build editors, so the model's flags and setData are the gate.

I am replacing the private check roles with Qt::CheckStateRole. A CET_CHECK record reports Qt::Checked when nCheck is 1 and Qt::Unchecked otherwise. Any other cell reports an invalid variant, so no box appears. Locking moves into the flags: a check cell gets Qt::ItemIsUserCheckable only when nLocked is not 1. A cell with no record, or a CET_WINDOW record, stays just enabled and selectable. That keeps the row number column out of editing. I am also adding CellListRole and CellSpanRole so the delegate can fill a combo from strList and know nSpanTo without reaching into records. The dataChanged calls from the record setters switch to CellTypeRole plus Qt::CheckStateRole.

setData becomes the single checked entry point. It rejects indexes that are not valid top-level ones. For Qt::CheckStateRole it needs a real check state and the checkable flag. It calls ToggleCheck only when the requested state differs, and it returns true when the box is already in that state, because that is a success with nothing to do. For Qt::EditRole it needs ItemIsEditable before calling CommitEdit. Both paths run through RunChange, a hook the owner can install so that a change made from the view is wrapped the same way as one made from the grid's own commands. What that wrapping does is up to the owner and still needs a look at the call site. A depth counter keeps a change made inside the hook from wrapping itself a second time.

The view also needs to drop rows, so I am adding RemoveStoredRows beside InsertStoredRows. It ignores bad ranges, brackets the caller's removal in beginRemoveRows and endRemoveRows, and then fixes the selection mark. A mark below the range moves up by count, a mark inside the range is cleared to -1, and a mark above the range stays where it is.

The delegate no longer tints marked cells itself, so NotifyMarksChanged now also names Qt::BackgroundRole. The model's answer for that role probably needs checking so that marked cells keep their colour. In SortRowsAs the comparison moves into SortsBefore with the direction as a bool. That probably puts the ordering rule in one place that other callers can share.

The test should run QAbstractItemModelTester over the model. It should check a table of flags and check states for a row number cell, a text cell, a check cell and a locked check cell, and confirm that EditRole matches DisplayRole. It should read the list and span roles from a combo cell. It should exercise setData: typing into a text cell, being refused on the row number column, checking a box, repeating the same check as a no-op that still succeeds, and being refused on the locked check. Only two cellChanged signals should come out of all that.